The test that checks tampering is named at the next opening builds its witness in a way the program never does. It lets closing create a witness from nothing, but in real use a login first records one on the fresh database and closing only moves it forward. The test should follow that real order so it keeps proving detection works the way users meet it.

Right now witnessNamesTamperingAtTheNextOpening appends four Classes entries, grades 2001 through 2004, and then calls witness::update, treating that as the close that makes this PC witness entry 4. No witness exists before that call. That skips the login step. Probably update is now meant only to move an existing witness forward rather than create the first one, so this setup either no longer holds or no longer matches the program.

I will append the 2001 entry first and then call witness::start, standing in for the login that keeps the first witness of the new database. After that I append 2002 to 2004 and call witness::update, which moves the witness to entry 4. I will update the comment to describe this order. The later checks stay as they are: compare must still report Holds before tampering, and the data-driven told and broken cases must still be named at the next opening. I still need to check that start really records entry 1 when the database holds a single entry, and whether other tests also call update with no prior start.